A model can hand the solver a distribute or a lexicographic ordering whose arrays hold a variable from a different IloEnv. Today extraction does not refuse such a variable. Extraction should fail cleanly with the engine's error code 3, naming the constraint's class and saying "variable of another environment", just as it already does for floating variables.

checkVariable is the one place where I decide whether the engine can take over a variable. Today it refuses a floating variable and a domain below Gecode's limits, each with kBadDomain, and it lets an empty domain through so the model just has no solution. It never compares environments. Most constraints probably can't mix environments at build time. The arrays of an IloDistribute or IloLexicographic can, though, because each array is built against its own env. Such a variable then reaches extraction as though it were ours. I add the environment comparison first in checkVariable, before the floating and domain checks, and reuse kBadDomain. That way every constraint that passes its variables through the function gets the refusal without per-constraint code. I also widen the wording of the code and the function's comment from "represent" to "take over".

The refusal test table needs a second env passed to each case. The new case builds a lexicographic ordering with one row from the other env. It should pin the exact stderr text "Solver Error : (3) IloLexicographicI variable of another environment" and an ExtractFailure naming IloLexicographicI. Distribute probably deserves a look too.